Today a PDF of results sheets can only be printed from evaluated setup files, by way of their reports. Sheets made from the rows of a table, which can carry the plant's own columns under the summary, have no way to be written to a PDF. The printing should accept such sheets directly, with the same name checks, refusals and error messages that the file-based route already gives.

Right now writeResultSheetsPdf does everything in one body. It turns nativePdfPath into shown text and refuses a name that is not UTF-8. It then builds a ResultSheet for each FileReport whose status is Ok, refuses an empty list with "no setup was evaluated", and prints. The sheet-building step is tied to FileReport, so a caller holding sheets made some other way, such as from table rows, cannot reach the name check or the printing. I'll split the function. writeResultSheetsPdf only collects the Ok reports into sheets and hands them to a new writeSheetsPdf, which keeps the name check, the empty check and the rest of the writing exactly as before. That avoids copying the name and empty-list handling into the table code.

ResultSheet gains a plantColumns field that defaults to empty. The report path fills it explicitly with QString(), so those sheets print as they did. Because the header now uses ResultSheet in its declaration, it has to include switchform_print.h itself, and this file no longer needs its own include of it. One edge case to note: the empty-sheets message still says "no setup was evaluated", which probably reads a little oddly for table rows, so its wording for that path still needs a look. A test should check that both routes give the same name and empty-list errors, and that a table sheet's plant columns appear on its page.